The parseListing benchmark reports throughput as twice the length of the UTF-16 text. The parser now reads UTF-8, so that figure overstates the bytes handled and cannot be compared with the serializer benchmark. It should count the page's UTF-8 bytes as they arrive.

Right now parseListing builds its input in one expression: the provider listing is serialized and then converted straight to a QString. The byte count is then taken as text.size() times two, meaning the UTF-16 form the program holds. Other code now feeds the serializer UTF-8 and describes the decoded copy as something that counts toward memory. So the UTF-16 size no longer measures the work done, and it makes the benchmark's figures hard to set beside the other ones.

I'll keep the generated page as a std::string of its own and build the text from it, which leaves the parsed input and the correctness check on list.count unchanged. Then SetBytesProcessed uses iterations times page.size(). I prefer this to halving the UTF-16 count, because characters outside ASCII would make that figure wrong. The comment needs to say which bytes are being counted. The serializing benchmark probably counts the same page bytes already, but I should look to be sure.